When a stop arrives while a protected (kill-switch) start is still coming up, and the guard answers the pause without actually holding the tunnel, the blocking settings the stop saved stay in the profile. The tunnel then comes back held after sleep, while nothing counts it as held. Those settings should go back to forwarding, and a regression case should cover this.

In RecoveryPause, when the guard's reply carries a boolean "paused" that is false, the code clears kPausedKey and calls finish(false). But this pause may already have saved blocking settings to the profile before it reached the guard, which savedBlocking_ records. Those settings are left in place. The next start then comes up held, and no state accounts for it. The fix is to undo the saved blocking at the point where we learn the guard did not pause, rather than guessing at the next start. I'll add saveForwarding, which configures TunnelProtection for forwarding, saves, clears savedBlocking_ on success, respects gate(), retries a failed save up to three attempts in total, and then finishes with false.

The regression case drives start:singbox:ks, a guard that answers the pause without holding, a stop, a wait and then sleep. It should pin down that the host does not end up held after sleep.